The auto-hide manager's interface still declares a public small-icon-size setter and a private placement helper for the shown window that no longer earn their place. They mislead readers about how the manager is configured and laid out. The interface should list only what is really used.

The class comment calls out two test seams: the pointer's global position and the small icon size. SetSmallIconSize stores std::max(0, size) in m_smallIcon and then calls RefreshMetrics. As far as I can tell, nothing depends on that entry point any more, so it is surface to maintain with no payoff. The private PlaceShownWindow declaration looks the same way, with placement going through PlacePane and Relayout instead. Before I drop either one, I need to search the project, tests included, for callers and for any out-of-line definition of PlaceShownWindow. Any definition goes along with the declaration.

I am only removing the setter and the PlaceShownWindow declaration. m_smallIcon and RefreshMetrics stay, because other code probably reads the icon size from there. The seam comment gets trimmed so it names only the pointer's global position. Afterwards a clean build and the existing auto-hide tests should pass unchanged. The point to confirm is that metrics still come out right without anyone pushing a size in from outside.